The recitation session hard-wires each way of reciting a lesson: Whole, Stack and Single each own a player, keep their own key list, index and loop flag, and the session connects their differently named signals one by one. Adding a drill means editing the session in many places. There is also no way to review a lesson by playing its ayas through once, with no pause or loop, without overwriting the learner's settings. The drills should be interchangeable behind one common shape. A review mode should play each aya once and leave the learner's repeat, pause and loop settings as they are for the other drills.

Today Whole derives straight from QObject. It owns a unique_ptr to its MP3, its keys_, index_ and loop_, and it declares Play, Stop, NextOne, PrevOne and SetRes itself. Stack repeats nearly all of this. The session connects WholeSuraAya, StackSuraAya, WholeStat and StackStat separately and loops over three players to hook up their pause and state signals. That duplication is why a fourth drill, the review, is costly to add. I move the shared parts into a Drill base: name, player, options, and the AyaShown, Progress and Finished signals. List-walking drills share a ListDrill layer between that base and the concrete class. Whole then only supplies SetAyas (which just calls SetKeys), GoTo(at, play), and Started and Ended hooks where it emits its old signals.

The old GoTo(aya) and Cue(aya) stay as thin wrappers over GoTo(aya - 1, true/false). Callers that count ayas from 1 keep working, and the session can use the zero-based position form. SetLoop now writes options_.loop instead of a separate flag. For the review I subclass Whole rather than add a flag. ReviewDrill needs a name other than "Whole", so Whole gains a protected constructor that takes the name. ReviewDrill overrides Apply so that it plays each aya once with no pause and no loop, whatever the options passed in. Because each drill keeps its own options_, the learner's settings on the other drills stay untouched.

The session must now keep drills in a list, register each through AddDrill, and count loop passes only for the active drill. The Whole implementation, Stack and Single all need matching changes. Tests should check three things. GoTo and Cue still map aya n to position n - 1, and Cue does not play. The review plays each aya once and finishes without looping even when loop, repeat and pause are set. Whole's loop setting is unchanged after the review runs.